A few test and tool source lines run past the project's line-length limit: a table row in the TuneLoop rules test, a struct initializer in an integrating-model identification test, and some expressions in an identification benchmark. The goal is for these to pass the formatting check and stay readable. Behaviour must not change.

In the TuneLoop test for integrating rules, the Amigo row of the table sits on one long line. It holds the method, the IntegratingModel(0.1, 4, 2) model, and seven expected values built from amigoPi and amigoPid. The Simc rows above it are shorter and fit. The fix is only layout: I split the Amigo row so the method, the model and the braced expectations each get their own line, in the same one-field-per-line style the formatter would choose. I leave the numbers and their order exactly as they are. I could shorten names or pull the values into locals, but that would touch test logic for a purely cosmetic reason.

The same kind of wrap is needed elsewhere. The sets[] initializer in the identification test gets one entry per line. In the benchmark, the y2[k] assignment breaks after the multiplication, and one scenario name row is rewrapped. No test needs to change. The only thing to check is that everything still compiles, the existing expectations still hold, and the formatter leaves these lines alone.